Code outside this file has no way to ask whether a file's contents make it a collection. That knowledge lives only inside the file-kind detection, with the zip check kept in one place and the markup check in another. Other callers need the same answer without running the whole detection. Both checks should answer as one, and detection should give the same results as it does today.

Right now `sourceKind` reads the head of the file and treats it as a collection when the head starts with the zip signature "PK\x03\x04" or when `isCollectionXml` says so. `isCollectionXml` sits in the anonymous namespace. It strips a UTF-8 byte order mark, trims blanks, requires a leading '<', then reopens the file and streams pieces into `startsWithCollectionRoot` until it finds the first element. Because the zip test lives at the call site and the XML test is file-local, nobody else can reuse the full content check.

I'll fold the zip test into the helper, move it out of the anonymous namespace under a public name, and declare it in the header with a comment. `sourceKind` then calls it in place of the two-part condition. I'm not adding a second public zip helper, because callers want one answer, not two. The zip check runs before the BOM stripping, as it did at the call site, so the behaviour doesn't change. `headOf` and the other helpers stay private. A test should cover a zip head, markup whose root comes after a prolog longer than the head, a BOM-prefixed head, and plain text that returns false.